The interface declarations for the bill-of-materials utility and the article business object say too little about what the host actually does. The filter grammar isn't described. Nothing says whether an anomaly leaves the data untouched, or whether database errors are raised or returned. Article removal doesn't say what it deletes or how it relates to the caller's transaction. The literal formatter's two flags are named only option1 and option2. Callers writing generation code and tests against these contracts have to guess. Please document the behaviour precisely so that it can be relied on and pinned by tests.

Today IDisBaUtility only says that the filter "selects" lines and that each Esegui method returns True when anomalies occurred. IBoConsana says that EliminaArticolo returns status 0 on deletion with errorText otherwise. FormattaValore is documented as a quoted literal that gives "''" when empty, with two bool parameters named option1 and option2. The generation code that substitutes the link fabric and removes a generated article depends on more than that. The substitution tests expect the fabric swap and the quantity update to touch only the lines the sequence selects. The removal tests expect nothing of the article to remain and nothing to change on refusal. A regeneration relies on the removal being undoable inside the caller's transaction.

So I want the comments to state the contract. The filter is written in the recordset filter grammar over the PD95_DISBA and PD96_LEGAMIDISBA columns, and it is only ever used to select, never spliced into a statement. Substitution replaces the component on the selected lines that use the old one. The quantity update works on the selected lines that now carry the replacing component, which is why the two calls compose. Anomalies mean nothing was changed, and database errors propagate. EliminaArticolo deletes the article and every row belonging to it as one unit inside the caller's transaction, and both a refusal and a raised error leave everything in place. For FormattaValore I rename the flags to senzaSpazi and vuotoSeAssente, which probably don't break callers since parameter names aren't part of the signature. I also spell out that inner quotes are doubled, that Null and Empty count as empty, and that vuotoSeAssente yields empty text so the column can be omitted. I would rather document this than add new methods, because the host behaviour already exists and the callers only need it stated.

The implementations still need a look to confirm these claims, especially the trimming order and the all-or-nothing removal. Tests should cover sequence 0 against a specific sequence, an unchanged model bill, and a clean snapshot after removal. They should also show that a removal inside an open transaction can be rolled back.